Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and short functions and namespace openers are laid out inconsistently with the rest of the code. This makes diffs noisy and any formatting check fail. Bring this file, which holds the colour checks in colourFaults, into line with the shared style. Nothing it does may change.

In colourFaults, three places run longer than the line width the formatter now enforces. The first is the drawnRect lambda, which sits on one line with its body. The second is the condition in the client-area scan that tests childAt, drawnAt, the pixel colour and the wrong++ == 0 counter. The third is the fault message inside checkCaption that reports a colour behind the caption. The neighbouring drawnAt lambda is shorter and probably fits, so it can stay as it is. I want the file to look exactly as the formatter would leave it, rather than hand-wrapping it in some other way. If I pick my own break points, the next formatter run will rewrite them, and the other sources being reformatted in the same pass would disagree with this one.

The wrapping is only about layout, but I need to be careful with the scan condition. Its && chain relies on short-circuiting, so that wrong++ == 0 runs only for pixels that are off the background. I will keep the operands in the same order and only move the line break. That way the count and firstWrong stay exactly the same. The drawnRect body and the .arg(name, text, ...) call keep the same arguments. There is no new test to write, because behaviour does not change. The colour checks that already exist should pass untouched, and running the formatter check over the file should report no differences.